When the board window gains activation during a rollout, the handler pauses the rollout flag to redraw the board. It then forces the flag back to a fixed "on" value instead of the value it actually had, so any other nonzero running state is lost. The handler also keeps its own private copy of the rollout results window id. The flag's real value should be preserved, and the window id should come from the rollout code's shared definition.

Today activationChanged, when the board window (id 1) is activated and rollout.rolloutRunning is nonzero, zeroes the flag, calls hook::redrawBoardWindow, and then sets it to kRolloutOn, a file-local 255. That only round-trips correctly if 255 is the only nonzero value the flag ever holds. If the rollout code uses other nonzero values, for example to mark a paused or finishing state, activation silently rewrites it. I'll capture the previous value with std::exchange while zeroing, then restore exactly that value after the redraw, and drop kRolloutOn. That also needs <utility>. Zeroing stays because the redraw probably behaves differently while a rollout is marked running.

Separately, keyDown matches on a local kRolloutWindow = 348. That duplicate can drift from whatever the rollout module actually uses, so I'll include rollout/rollout_results_window.h and switch to its kRolloutResultsWindow. I still need to confirm that header defines that constant with the same value and type so the switch case still compiles and matches. A test should activate window 1 with rolloutRunning set to a value other than 255 and check that the same value comes back. It should also check that the flag is zero during the redraw hook, and that keys in the results window are still swallowed only while a rollout runs.